Undo after replacing or deleting a selection does not always restore the text exactly. A column block over tabs or short lines comes back padded with spaces or misplaced. A selection whose end lies past the end of its line comes back with blanks that were never there. Typing or IME input over a line or column selection is undone wrongly. Undo must put back exactly what was removed, in the selection's own mode.

Today each caller records the deletion itself. It passes SelText() into UndoList().AddChange and then calls SetSelTextPrimitiveEx. That path breaks in four ways. For column blocks, SelText pads each piece with spaces out to the block's width. The per-line span also comes from DisplayToBufferPos, so it is probably affected by word wrap rows, and over tabs each line starts at a different character. DoImeStr always records smNormal. DeleteSelectionForKey records after the text is already gone.

I will split reading into ReadSelection(fillColumns), so that undo gets the text unpadded while SelText keeps its padding. ColumnBounds and ColumnSpan will work per line from tab-aware display columns. A tab that the left edge cuts into counts as covered. AddSelectionDeletion will record before deleting. In normal mode it first clamps block ends to the line's end + 1. For a column block it writes a urSelection record for the block, then one record per line. DeleteSelectionRecorded and InsertRecorded will bundle deletion and insertion, presumably for SetSelTextEx, which the typing and IME paths then call. DoLineBreak should also use AddSelectionDeletion. Tests should undo typing over column blocks containing tabs and short lines, and over line blocks, and check the text is byte-identical afterwards.